Formatting a date or time for display is slow. Every call builds a fresh ICU pattern generator for the current locale and skeleton, which costs milliseconds each time. Screens that format many timestamps, such as the app grid and table with hundreds of entries, pay that cost per value, and it adds to first-paint and search latency. Formatting should give exactly the same text as today, stay correct when the locale changes, and keep each repeated format for a locale and skeleton cheap.

Right now `formatted` reads `currentLocale()` on every call and creates a `DateTimePatternGenerator` for it. It asks that generator for the best pattern for the skeleton, builds a `SimpleDateFormat` on the stack, and formats the moment as milliseconds since the epoch. The generator is the costly part, and none of this work is kept between calls. Yet the result depends only on the locale and the skeleton, so the same expensive objects get rebuilt for every timestamp.

I'll cache the finished `SimpleDateFormat` and drop the generator once I have the pattern. The cache key is the locale's name plus the skeleton string, joined with a separator. Keying on the name rather than caching one format means a locale switch picks up a new entry and never reuses a stale one. ICU formatters are not safe to share across threads for `format`, so the map is `thread_local`. That avoids a mutex and the contention it would bring. The map grows by one entry per locale and skeleton pair. That set is small, so I won't add eviction. If the generator or the format fails to build, I return an empty string as before and store nothing, so a later call tries again.

A test should check that two calls with the same skeleton give identical text, and that changing the locale between calls changes the output. If possible it should also check formatting from a second thread. Callers keep the same signature, so nothing else needs to change.